The AVC decoder filters chroma edges only with slow scalar code, while luma already has an SSE2 path that is checked against scalar. Chroma needs a vectorised loop filter too, for all stream versions (3, 4, 5). It must produce byte-identical output to the scalar filter, because decoded pictures have to match exactly whichever path runs.

Today the chroma edge filter is a scalar helper, filterChromaPlane, hidden in an anonymous namespace, so nothing outside can call or test it. The SSE2 code has one eight-line filterLines routine that applies the full luma rules. For chroma it has to change fewer samples. The luma-type variant leaves p1/q1 of weak edges and p2/q2 alone. The H.264 variant gets a tc0 already raised by one and never takes the strong branch. I'll add a mode argument to filterLines rather than copy it, so the arithmetic stays shared. I'll move the scalar routine into namespace scalar as filterChromaEdges and declare an sse2 twin with the same signature, taking the version.

The test compares the scalar and sse2 results. It should start from a blocky 16×16 plane with noise and random bs values in 0–4, so every strength gets hit. Quant should cover a range wide enough to exercise both mask outcomes, and the version should cycle through 3, 4 and 5. The plane is offset by four rows and four columns so both sides of each edge have pixels.